When the language changes while a warning dialog is open, its title and message stay in the old language, for example on the footswitch reset confirmation. Open dialogs should switch to the new language straight away, like the rest of the settings window does.

Today askReset passes already-translated strings to DialogHelper::showWarningDialog by wrapping the message and the title in rvTr. WarningDialog puts those strings into its labels once, in the constructor. Its retranslate only refreshes the Cancel and Continue buttons, so a locale change leaves the title and message in the old language. Since WarningDialog is now going to keep the source text and run rvTr on the title and message itself in retranslate, callers must hand it the untranslated English. Otherwise rvTr would be applied to a string that is already translated, and that lookup probably fails or gives the wrong text.

So here I drop the rvTr wrappers and pass plain QStringLiteral strings, the same as the firmware path warning. Other callers of showWarningDialog, and of any custom confirm title, still need a look to make sure they also pass source text. A test should open the reset question, switch to the Chinese locale and check that the title and message labels show the translated strings.